The page-walk tests are spread out and overlap. The hostile-page tests start a full local postcode site for one check: that rows of a big search record the text each pass searched. The ordinary big-search test already walks that same site. Each behaviour should be pinned in one obvious place, and the hostile-page tests should need only the canned pages they exist to exercise.

Right now `HostilePage` has `RowsCarryTheTextTheirSearchUsed`. It listens on a `postcodesite::PostcodeSite` and does a "B" walk of " 1234\u00A0". It checks per-query counts of 20, 12, 1, 5 and 2 for "1234" through "1234Z". Then it does an "S" walk of " 1234 " and checks that there are 20 rows and that the first keeps that text as it stands. The big-search half repeats `BigSearchAppendsEachLetterAndPacesTheSite`, which walks the same site and already expects 23 page loads and 40 records in all. That test only checks `first()` and `last()` Query, though. So I move the per-query tally into it and feed it the padded " 1234\u00A0". That way the same test pins both the trimming of blanks of any kind, including the no-break space, and the text each pass carries. A per-query map also fits the records better than assuming their order.

With that in place, the hostile-page test can go, and so can its `PostcodeSite.h` include. The remaining tests there only use the canned site. The small-search assertion, that rows keep " 1234 " untrimmed, goes with it. I still need to check whether another test covers that before I rely on it. The other test files are being reshaped at the same time, so I run the whole suite afterwards to confirm that the big-search expectations still hold with the padded input.